Sorting results by title is slow when the result list is large. Every comparison folds both titles to lower case one character at a time, and a stable sort makes a great many comparisons, so the same case-folding happens over and over. I want title sorting to be noticeably faster on big result sets while keeping exactly the current order. That means ASCII letters compare without regard to case, other bytes compare as unsigned, a shorter prefix comes first, descending works as it does now, and titles that compare equal keep the order they had before sorting.

Right now sortByTitle runs std::stable_sort over the indices in `shown`. Its comparator calls compareIgnoringAsciiCase, which goes through the common prefix of two titles, puts each byte through lowerAscii, and compares the results as unsigned char. If the prefixes match, the shorter title wins. Each comparison redoes that folding for both titles. A sort makes on the order of n log n comparisons, so each title gets folded many times over. That repeated folding is where the time goes, and stable_sort probably adds to it because it may allocate a buffer.

I plan to fold each shown title once. All the folded bytes go into one std::string that I reserve to the total title length up front. Next to it I keep a small record per row holding offset, length and row index. Comparing two records then becomes a memcmp over the shorter length, with length as the tiebreak. memcmp compares bytes as unsigned, so the ordering matches what compareIgnoringAsciiCase did. I considered storing a folded std::string for each row instead, but that means one allocation per title, and a single buffer avoids that. Since records carry the row index, I can break ties on it and switch to plain std::sort. Equal titles in `shown` come out in ascending row-index order, and that matches their original relative order only if `shown` was ascending when this function is called, which is probably true but I still need to check at the call sites. Descending only flips the non-zero comparison result and leaves the row tiebreak ascending, so equal titles keep that same order in both directions. At the end I write the record rows back into `shown`.

I need to include <cstring> and <string>. Tests should cover mixed-case titles that sort together, a byte at 0x80 or above sorting after ASCII, a prefix sorting before the longer title, equal titles keeping their order in both directions, and an empty list.